The search code undoes tentative cell changes in several places (keepSafe, cutOthers, tryMerge, makeCounted and settle), each with its own hand-written rollback loop, and not all of them are written the same way. Please give them one shared way to roll back to a saved point, so the copies cannot drift apart and the search behaves the same whenever it abandons a move.

Right now keepSafe, cutOthers and makeCounted each pop changes_ down to a mark and restore c.before. tryMerge walks backward from changeCount_ - 1 to 0 and then zeroes changeCount_. settle also walks backward to 0 but never resets changeCount_. These are all the same operation: restore cells newest first until the count reaches a mark. I'll add a private undoTo(int mark) beside change(), declare it in the class with a short comment, and call it everywhere. Passing 0 covers the full rollback in tryMerge and settle. Going newest first matters when one cell is changed twice, because the oldest before must win.

The one difference in behavior is in settle. After a rejected move, changeCount_ will now be 0 instead of keeping its old value. That seems right, since the log no longer matches current_. Still, I need to check whether settle's callers read the count after a rejection. A test should change the same cell twice, undo to a middle mark, and check both the cell value and the count. It should also confirm that a rejected settle leaves the week as it was before the move and still bumps staleMoves_.